The builder that writes plaques.txt from the PB2002 steps and poles has two gaps. Its header names only the model, so a file cut short cannot be told from a whole one, and the program's reader now wants the plate and step counts in that header. The builder also probably accepts poles and steps that the program would refuse, or that make a relative rotation infinite: NaN, infinite or 1e308 rates and speeds, and latitudes beyond the poles. It may also accept a plate given two poles. Such input should be refused with a message that names the list and the line.

The reader of plaques.txt now wants a first line of the form "PLAQUES modèle plaques pas". It refuses a bare "PLAQUES PB2002" as not a plates file, and it reports a file cut short by counting what it read against what the header announced. The builder has to write those two numbers, plates first and then steps. For the small sample of three poles and three San Andreas steps, the first line must be "PLAQUES PB2002 3 3". I'll pin that line exactly in the existing output test, next to the step lines it already checks.

The builder's parsing probably takes any number the text converts to. The reader refuses such a file with "ligne N illisible", but only after it has been written. I'd rather the builder stop at the source, with a message that points into the poles or steps list. That needs range checks that also catch NaN. A plain "value > max" test is false for NaN, so each check should be written as "not within range" on both bounds. Infinities are out of range either way. 1e308 is finite but still too large: as a rate it makes the difference of two plates' rotations infinite. So the limits are a position on the globe and a rate up to 100 degrees per Ma for a pole, and a point on the globe and a speed from 0 to 1000 mm/a for a step. The same check covers latitude, longitude and speed. A second pole for a plate code already seen should also be refused rather than one silently replacing the other. Its message names the line and the plate, "poles, line 4: a second pole of NA".

The refusal cases go in the data-driven table, built by replacing single fields in the known samples. On the pole side that means rate 1e308, NaN and inf, and latitude 98.7. On the step side it means speed NaN and 1e308, longitude -inf and latitude 138.5. Each case expects the exact line-one message, and the duplicate pole line is appended as line 4.